The CLI's `import` command and the Python binding's import each set up the standard station-list reading and open the list file themselves, and the two copies drift apart. Make both front ends read a station list, and decide list versus data file, the same way, so behaviour and messages agree.

Today the command-line options code sets countries, division and GHCN-Daily state namers by hand in `addStationListReadingOptions`. `readStationList` opens an `InputFile` without blocking, wraps it in an istream, calls `readAnyStationList`, and throws the file's fault. The Python `importFrom` repeats the namer setup and the opening step with its own `InputFile`. The `"-"` → "standard input" naming lives in an anonymous constant in the CLI file. So I declare three things in this header beside `StationListReading`: the standard reading, the list-naming helper, and a file reader that keeps the FIFO/device refusal and signal-stoppable stdin reading. Both front ends can then call these instead of keeping private copies.

An `ImportSource` type in the database layer takes over the list-or-data-file choice, and both the CLI `import` and the Python `importFrom` should build on it. Tests should pin that `"-"` is named "standard input" and that a fault from reading the file is still raised as an Error.